On the Task Page, and in the windows opened from it, fixed sizes cut text short. Grid column widths come from design pixel values, and the container and box grids only scale those numbers up with the grid. A translated column title, or a larger system font, can be wider than its column, and the result is clipped or elided headers and cells. The window's fixed minimum size can also be too small for longer captions. Titles and values should always show in full. The columns should still grow with the grid, and the window should never shrink below what its texts need, in any language or font.

Today the page sets its minimum size once, to a fixed 702×520. ScaleGridColumns saves the design widths of ContsGrid and BoxesGrid. It then sets each visible column to that width times a factor, where the factor is (grid width − 50) over the design sum, and never less than 1. Nothing in that calculation looks at how wide a header title or a cell value actually is. A German title, or a 125% font, therefore clips. The minimum size also ignores retranslate, so longer captions after a language switch can fall outside a window that was allowed to shrink to the old size.

The scaling loop is duplicated across the forms. TSolutForm::ScaleColumns has the same factor arithmetic, and LibraryForm and TNameForm set design widths and stop there. Patching each form with font metrics would repeat the work four times. Instead I attach a shared column fitter to each grid, built from palvane::designWidths of the model, in Scale mode for the page's grids. ScaleGridColumns then just asks ColumnFitter::of(g) to apply. The fitter takes the scaled width and raises it to the width needed by the title and content. For the minimum size I call fitMinimumSize with the page's DesignMinimum, in the constructor and again at the end of retranslate, so a new language can enlarge the floor.

I still keep saving the design widths in ScaleGridColumns, and I still finish with setAllReposition. The fitter lookup can return null, so I guard it. I should check that DesignMinimum is declared for this form. I should also check whether a FontChange here ought to refit the minimum, as the other forms do. Tests should pin three things. First, a long header title widens its column past the scaled design width. Second, widening the grid still scales the columns. Third, after retranslating to longer captions the minimum size grows, and it never drops below the design minimum.